Several tag test suites each carry their own copy of the same fixture: a temporary home, a song path under its music folder, a scripted prompter, a few MP3 frames and a small read or write helper. The Id3v2 suite also repeats checks that elsewhere cover better: the raw ID3v2 values get a test of their own, and the conversion test walks through second runs and untagged files that the command-line suite already covers. Every string is wrapped in QStringLiteral. The suites should share one fixture, read plainly, and keep the same coverage with less repetition.

Right now the Id3v2 test file defines its own fixture class. It holds a TempHome, a path to song.mp3 in the music folder, a ScriptedPrompter, three MP3 frames of audio, and a read helper. The helper writes the bytes, builds a TagContext with the prompter and the useId3v2 and reportId3v2 flags, and calls readTag. TagRead and TagWrite in the neighbouring files declare almost the same members with slightly different helpers: TagRead sets the English language, and TagWrite has a set helper that runs get_id3tag with an override. That is three copies of one idea. A change to how tests build a file, or to the context they pass, has to be made three times.

I am moving these tests onto one shared fixture, TagFile, in TagFileFixture.h. Each suite becomes a type alias for it, and its own class goes away. For this file that means Id3v2 is just TagFile, and the include of TestSupport.h gives way to the fixture header. The shared read probably defaults useId3v2 to off, since plain TagRead calls pass only bytes. So every call here that relied on the old default of true now has to pass true itself. That covers the main read loop, and the loop and the huge-frame read in the broken-tag test. If I miss one, that test reads with ID3v2 ignored and proves nothing, so I need to check each call.

The separate test for raw values overlaps with AnId3v1TagWins. Both read the v2.4 case with reporting on, and both check t.id3v2. I am folding the recording date, the track "3/12" and the long comment into the test where the ID3v1 tag wins. That still shows that the reported values are the tag's own, beside a record that does not come from ID3v2. The old test read with useId3v2 off, while the merged one reads with it on, and fromId3v2 stays false in both because the ID3v1 tag wins. One check does not carry over: the raw genre "Rock". I should decide whether it belongs in the merged test rather than lose it without meaning to.

In the conversion test, the second half covers the kept ID3v1 tag on a second run, an overwrite after an edit through get_id3tag, and a file with no ID3v2 tag. Those are the outcomes the command-line suite counts, so I am replacing that half with a pointer to Id3v2Cli.FromV2ConvertsLeavesAndCounts. I still need to confirm that test really covers KeptId3v1, Written and NoId3v2 and checks the file bytes, not just the counts. Otherwise the byte checks move there.

Dropping QStringLiteral depends on implicit conversion from const char* to QString, and on QString comparing equal with a char literal. Both work only if ASCII casts are not disabled for the test target, and the non-ASCII strings like "Über Song", "Motörhead" and "Sigur Rós" must be read as UTF-8. Qt 6 does that, but the build flags still need a look. The Frames initialisers and the ReadCase brace lists have to keep converting cleanly, including the QString() entries next to plain literals.

The test for the old behaviour is the same set of assertions. Every read case should still report hasTag and fromId3v2, show no prompter messages, and give the same title, artist, year, track and genre. The broken and hostile heads should still read as no ID3v2, and the huge frame should be cut to at most one character. If any of these change after the move, the shared fixture's context differs from the old one, and that needs fixing before anything else.